The window manager holds an idle-preparation object for the whole process and exposes it to callers, although only the start needs it. Memory held by closed secondary windows stays in the process, even after every window but the main one has closed. That memory should return to the system at that point, without running another idle preparation.

Today the constructor builds an IdlePreparation and keeps it in the const pointer m_preparation. The public preparation() accessor hands it out, and run() calls startAfterFirstPaintOf on it. Its interface is getting smaller: start() and finished() are going away, and it will only load font engines and draw the captions' characters until the first key or button press. So nothing outside needs to reach it. I create it inside run() with the manager as parent, right where it starts, and drop the member, the accessor and the forward declaration. Any remaining caller of preparation(), probably a test, still needs a look.

For memory, I add a private releaseMemoryIfLast(QObject &closing). close() and closeFind() call it after deleteLater. If no find window is open and no non-main page window remains, it connects the closing object's destroyed signal to releaseUnusedMemory with a queued connection, so the release runs after the deletion. A test should check that closing the last secondary window triggers the release and that closing one of two does not.